Orvex reports its diagnostics in inconsistent ways. Some messages go through Qt logging categories, while others are raw fprintf writes to stderr with a hand-written "orvex:" prefix. The raw writes cannot be filtered or redirected the way categorized Qt messages can. All of the app's output, including fatal configuration errors at startup, should go through Qt's logging system with shared, named categories.

Today Config::loadOrExit writes three fatal messages with std::fprintf to stderr, each with an "orvex:" prefix, and then calls std::exit(2). These cover an unreadable ORVEX_CONFIG file, an empty override file, and a parse error. Other parts of the app already use categories like lcTunnel, but each file defines its own, and the fprintf paths skip Qt's message handler entirely. I plan to move the categories into one shared header, AppLogging.h (elsewhere included as platform/Logging.h). Config.cpp will define lcApp as "orvex" with QtWarningMsg, and the three reports will become qCCritical(lcApp, ...). I'm dropping the hand-written "orvex:" prefix because the category carries the name, and I'm dropping <cstdio> since nothing else here uses it.

Putting the definition in Config.cpp means the other files only declare the category through the header, so nothing gets defined twice. I keep the std::exit(2) calls so the exit status stays the same. Critical messages pass a warning threshold, so the text still reaches stderr unless logging rules turn it off. A test should check that each failure still exits with 2 and that the message text comes through the handler.